Every metadata object builds its tag-name and tag-type caches with its own copy of the same loop, and these copies are already drifting apart. The interoperability, EXIF and GPS objects and the color profile should fill their caches one shared way from their tag tables. Behaviour must stay the same.

Right now InteroperabilityDataObject::Event_CreateTagNameCache emplaces TagNameCache and walks kInteroperabilityTags, inserting QLatin1String(row.key) mapped to QString::fromUtf8(row.name). Event_CreateTagTypeCache does the same for TagTypeCache with row.type. EXIF and GPS hold identical copies of this, and the color profile has a near copy over its own SignatureText table. I am putting two protected helpers on TiffDataCoreClass that take a std::span<const TagRow>. A span lets each subclass hand over its constexpr array directly, so there is no virtual table accessor and no templated loop. Each subclass keeps its own Event_ hooks, which stay one-liners.

For the ICC names to go through the same helper, that table has to become TagRow with a type of 0. The ICC loop builds names with QLatin1String, and the shared helper uses fromUtf8. Those match for ASCII signatures, and I should confirm that none of them is non-ASCII. A test should check that TagName and TagType return the same results for each interoperability key as they do today, and that an unknown key behaves as it does today.